Brightness and channel adjustments on true-colour pictures always split the rows across every available worker thread, even for a thumbnail of a few rows. For small pictures, starting and coordinating the threads costs more than the work saves. Small pictures should run on one thread, and only large ones should be shared out. The results and the progress reports must not change.

Today `applyToPixels` passes `RowBandWorkers()` straight to `RunRowBands`, so the thread count never depends on how much work there is. Each row only runs `3 * width` bytes through the table, so a small picture gives each thread almost nothing to do beside its start-up and its meetings. I want the worker count to grow with the amount of pixel data: one worker, plus one more for each 4 MB of colour bytes, capped at `RowBandWorkers()`. I measure `3 * width * height`, the bytes the loop actually touches, rather than `BytesPerLine`, because padding is never processed. The product has to be computed in 64-bit, since width times height times three overflows 32 bits on large pictures. A fixed byte threshold is simpler and more predictable than tuning from timings. Anything under 4 MB gets exactly one worker.

The tests should run the threaded path, not just the single-thread one. A 2401 × 601 picture is just over 4 MB of colour bytes, so it gets more than one worker whenever `RowBandWorkers()` allows. Its rows have one padding byte, which must stay untouched while every colour byte is inverted. The same picture should report progress from 0 to 100 in single steps, still in row order, and then return to 0. The existing small-picture cases stay as they are.